A SIGINT or SIGTERM that arrives while the host is still building its statics, before it blocks those signals in main, kills it outright with no tear-down. The host should hold them from its very first instant. A message box's process, started from the same program, must still end at once on SIGINT, SIGTERM or SIGHUP.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, right after ignoring SIGPIPE. Anything that runs earlier, static construction in particular, leaves a window where the default action ends the host without tear-down. I am moving the block into a gnu::constructor at priority 101, so it runs before other static constructors. That has a cost: every process of this program now starts with those signals blocked, including one running runAsBoxProgram. There onEndSignal is installed with sigaction, but a blocked signal would never reach it, and the box would ignore the end signals. A box should take them at once, so runAsBoxProgram must unblock SIGINT, SIGTERM and SIGHUP.

The unblock goes after the sigaction calls, so a signal already pending is delivered to onEndSignal and not to the default action. It also goes before the watchLifeline thread and XInitThreads, so threads started later inherit the open mask. Including SIGHUP costs nothing even though the constructor never blocks it. A test should send SIGTERM to a running box and check that it ends through onEndSignal. It should also send SIGTERM to the host very early and check that the host still tears down.